The tests that need a small HTTP server start their Python helper script by hand, with a fixed /usr/bin/python3 and host paths passed straight through. That works only on Linux, so these download tests cannot run in the Windows build we are now bringing up. The web server fixture should start, report its port, serve the given root and write its request log on both platforms. It should also be launched the same way as the FTP test server, so the two do not drift apart.

Today `CWebServer` builds its own command line. It points at `httpd.py` under `ORVANTA_SOURCE_DIR/tests/support` and starts `/usr/bin/python3` through a `QProcess`. It waits up to `ScaledMs(10000)` for output, then takes the port from the first line by skipping five characters. The request log lives in the fixture's own `QTemporaryDir`, and the destructor kills the process and waits for it. The interpreter path is Linux-only, and the root and log paths go to the script exactly as the host sees them. If the server never prints, the port silently stays 0.

The FTP fixture already needs the same steps: start a script, find its port, keep a work folder, and stop it (its Kill and Freeze show that). So I am moving the FTP fixture onto a shared script-server helper, and `CWebServer` should hold that helper too, not a second copy of the launch logic. `CWebServer` then passes only the script name and its arguments. The root goes through `LinuxPath(root).value_or(root)`, since the script may see a different path form than the host; the untranslated path is the fallback. The log path needs care on both sides. The script gets `ScriptWorkFile("requests.log")`, while `Log()` reads the host-side `WorkFile("requests.log")`. Mixing these up would leave `Log()` empty on Windows. The hand-written destructor can go, because the helper probably stops the process itself; I still need to confirm that. `Base()` takes its port from the helper.

The tests should show that a web-backed download gets through on both platforms and that `Log()` returns the requests the script recorded. That proves the log path crossed over correctly. The `knobs` must still reach the script after the fixed arguments.